Today every database failure is reported as one of only two provider error numbers, "authentication failed" and "unspecified failure". A caller cannot tell a lost or unreachable server from a server that is shutting down or out of resources, or from a refused statement. A client-library failure that carries no SQLSTATE shows up with no state at all. Callers have to inspect the error list afterwards to guess what happened. We want failures sorted by kind (connection, credentials, server unavailable, other) and raised as distinct errors. Failures without a server state should read as the standard "unable to establish a connection".

At present `ErrorNumberFor` looks only at whether the SQLSTATE begins with "28". It maps that to `kAuthenticationFailed` and everything else to `kUnspecifiedFailure`. `CredentialsRefused` then inspects the front of a connection's error list and treats an empty list as a refusal. When `ConnectionFailure` cannot find a SQLSTATE in libpq's verbose message, it passes an empty state, so the description becomes a bare "[PostgreSQL]timeout expired". The caller in the TCDB code swallows every standard exception, polls the connection state and reads the error list to decide between -1 and -2. That works, but it is indirect, and it lumps a connection refusal together with a missing database.

I want the error itself to carry a kind. `ProviderError` gets an `ErrorKind` instead of a number. `KindOf` classifies by SQLSTATE class from a small table: 08 is a connection problem, 28 is refused credentials, and 53 and 57 mean the server is unavailable. Anything else, including a state that is not exactly five characters, is general. A table makes adding a class trivial, and matching by class rather than full code follows how the standard groups states. `RaiseProviderError` then throws the matching subtype (`ConnectionFailed`, `CredentialsRefused`, `ServerUnavailable`) or a plain `DatabaseError`, so callers catch what they care about. I prefer this to keeping numbers and adding more of them: a numeric scheme would still force callers to re-read the error list. The old provider numbers are still needed for the legacy error string. TCDB can derive them from the kind with a small `ProviderNumber` mapping rather than storing them.

For failures without a server SQLSTATE, such as a timeout or a closed port, I use "08001", so they classify as connection failures and the description shows the state. One edge is the empty user or password path, which never contacts the server. It must still come out as credentials; I need to check that the connection code builds it with a 28-class state or sets the kind directly. The removal of `CredentialsRefused(errors)` means every caller of it, and every reader of `.Number`, has to move to the kind or to catching the new exceptions. The header comments for `Open` and `Execute` need rewording accordingly. The header also has to declare the exception types, which probably live elsewhere and still need a look.

Tests should pin down several things. A wrong password is kind credentials with the 28P01 description. Empty credentials are credentials even against a closed port. An unknown database (3D000) is general. A closed port is a connection failure whose description starts "[PostgreSQL][08001]connection to server at". A timeout reads "[PostgreSQL][08001]timeout expired" with the connection kind. A unit test of `KindOf` should cover 53 and 57, a short state, and an empty state.